A scripted, headless run is meant to use a clock that moves only when told. Today a busy wait on that clock, such as the frame limiter's spin to the end of a slot, never sees time advance and hangs. The scripted input passes also cannot tell the clock that a new pass has begun. Waits should end, and each pass should take a predictable slot.

The clock header's ClockSource today offers only NowMs, NowMs64 and SleepMs. Sleeps let a fake source move time forward, but a pure busy loop, like the empty while in SpinToSlotEnd, only reads NowMs. With a source that advances only on request, that loop spins forever. This is worst after a mid-pass ResetFrameTimer, for example on a load. The source also gets no signal when the scripted input's pass counter ticks, so it cannot tie time to passes. I am adding two virtual hooks with empty defaults, Spin and OnPass, so existing sources keep their behaviour. Free functions SpinWait and ClockPassBegins forward to whatever source is installed. I am not making NowMs itself advance time, because reads would then change the clock.

Other work goes with this. g_source probably needs to become atomic, since a decoder thread sleeps on it. The busy loop should call SpinWait on each turn. PollEvents and GetAppMessage should call ClockPassBegins as they bump g_pass. A pass-driven source should advance only on its owning thread. A test should show that each pass takes exactly one slot at 60 fps, and that a pass after a reset still ends with nothing skipped.